The module state (BausteinZustand) and its case-file mapping sit under modules, even though they are part of the case and are mapped beside the other case items. The case-loading code and its callers should reach them as case-level pieces, so the case layer no longer depends on the window modules for them.

Today FallLaden takes a modules::BausteinZustand and pulls the mapping from modules/fall_abbild_bausteine.h. The mapping already works almost entirely in fall types: Berechnungsfall, GemeinsamerZustand, FallNebenwerte and FallErfassen. So modules is the wrong home for it. I am moving the state header to fall/baustein_zustand.h and the mapping to fall/fall_abbild_bausteine.h, both in namespace mv::fall. In the mapping, the local InFall and AusFall copy helpers give way to the shared ones in fall/abbild_kopie.h, which probably serve fall_abbild as well.

In this file I only switch the include and the using-declaration, and spell fall::BausteinZustand in the FallLaden signature so it matches its header. Cafe, Zahlfeld and Zahltext stay in modules. The same retyping has to happen in EintraegeLoeschen, in Fallablauf with its b_ member, in MitarbeiterBausteinwerte, and in the handover tests. The comment in the fall mapping header that points to the old path also needs updating. No behaviour changes. The existing tests should still pass, and a test should check that GanzerFall built from the fall namespace still carries a typed tax class through to the case file's list index.